Several test files each build the path to the vespanode-cli program in a file-scope constant, so the same lookup is copied everywhere and runs while the test binary is still starting up, before main. If finding our programs depends on anything set up at run time, those constants can come out wrong, and the tests fail for reasons unrelated to what they check. I want every test to start the CLI the same way, with the path looked up only when a test actually runs it.

Today each CLI test file, including the cell tests with their `Cell` class, defines `const std::string kCli = OurProgram("vespanode-cli")` at namespace scope and passes it to `RunChild`. That value is fixed during static initialisation. If `OurProgram` depends on runtime state, for example where the test binary lives or something main sets up, the result depends on initialisation order across files. That is probably what makes this fragile. It is also the same line copied into at least six files. Instead of moving the constant into a shared header, which would keep the early evaluation, I'll add one shared `RunCli(args, options)` helper that resolves the program when it is called and forwards to `RunChild`. The options argument has to be optional, because most calls pass only args while the signal, cell and `ports` calls pass their own `ChildOptions`.

In the cell tests, one path has to stay direct. The scratch role runs a copy of the CLI placed in a private `bin` folder, so that branch still calls `RunChild(cli_, ...)`. Only the other roles go through `RunCli`. The copy itself now calls `OurProgram("vespanode-cli")` when the cell is set up instead of reading the constant. The `ports` run during a box's life and the record-path refusal test switch to `RunCli` too. Every other file that defines `kCli` needs the same change, and I should search for any left over. No new test is needed. The existing exit-code, output and timeout checks must behave exactly as before, which shows that the helper forwards both args and options unchanged.